When a table is charted, or fed to the ventilation command, rows past the first whose time does not parse are silently dropped. Users get no sign that part of their data is missing. The tool should report on stderr, even in quiet mode, how many rows were left out and which row was the first of them.

Today the row reader pushes 0.0 as x for a row whose time does not parse, and those rows chart as nothing. The ventilation command is worse: its take callback returns false at the first zero time, so it stops reading there. A bad first row already makes the reading fail with a message, but bad rows later in the table vanish without a word. I want the reader to count bad rows past the first, and to record the position of the first one counted from the table's first row. Both go into TableSummary, and one shared helper warns through notes::warning, which prints on stderr even when quiet. With the count in the summary, every caller can report the same way.

The hard part is parallel reading. Each piece counts its bad rows and records its first one relative to the piece. When pieces are merged in order, I offset that position by the rows already counted, and I set the table's first bad row only while the running total is still zero. chartTable needs an optional summary out-parameter so that chartFile can tell the user, and ventilation has to skip bad rows rather than stop. Tests should check the count and the first bad row for single-piece and multi-piece reads, including a bad row in a later piece, and the singular versus plural wording of the warning.